The entry toolbar sizes its name combo box, the combo's two-column drop-down (name and sex), and its masked input fields through a widgets-level design-pixel helper. The other windows are moving to a single DPI scaling entry point in the app bridge layer. This toolbar is left behind, so two scaling helpers stay in use and the old header cannot be retired. The toolbar should scale its widths the same way the other windows do, with no change in how wide anything appears on screen at any DPI.

Right now EntryBar calls DesignPixels(value, this) in five places. Two use kNameColumnWidthPx + kSexColumnWidthPx, for the name combo's minimum width and the drop-down view's minimum width. Two set the view's column widths one at a time. The last one, in AddMaskedField, adds kFieldMarginPx to the text's horizontalAdvance to cap each field's maximum width. That helper comes from app/widgets/design_pixels.h. The chart text window and the correlation diagram window are dropping that header in favour of app/bridge/dpi.h and ScaledPx(widget, px), and the main window is dropping it too, so this file is one of the callers still holding on to it.

I'll switch each call to ScaledPx(*this, ...) and keep the same constants and sums. The old helper took a pointer; ScaledPx takes a reference, so I dereference `this`. Inside the constructor `this` is never null, so that costs nothing. I'm not adding a local wrapper or keeping DesignPixels in parallel, since the aim is a single scaling path. I'll also re-sort the includes so the bridge headers sit together, with engine/chart_record.h after calendar. The horizontalAdvance part of the field width comes from font metrics, which are already device-aware, so only the margin gets scaled, exactly as it is today.

What I still need to confirm is that ScaledPx rounds the same way DesignPixels did. If it rounds differently, the sum-of-columns minimum width could come out one pixel off from the two separately scaled columns at fractional scale factors. That possible mismatch exists today too, and I'm not trying to change it here. Once the remaining callers elsewhere move over, design_pixels.h can go. A test should check that at scale 1.0 and at a fractional DPI the combo's minimum width, the column widths and the masked field maximum widths match what the old helper gave.